The dictionary-file fuzz target no longer matches how files are read. The line reader now depends on the active code set. A main file's reading should stop at its first line that breaks the line rules. A user word should only be a code made of code keys plus plain GBK text with no control bytes. Today the target models lines exactly only up to the length the reader keeps, and it tolerates words that the writers drop. It should exercise both code sets and predict exactly what every input reads as, long lines included. Every user word read should be written and read back unchanged and in order.

Today `Model` walks the input line by line and gives up on exactness at the first line longer than `kModelledLineLength`. It sets a `complete` flag, and `Run` then settles for "at least" as many entries as the model gave. For main files the model treats an empty line as the end of the file. For user words it skips leading spaces and drops lines whose code starts with a control byte. It finds the word by stepping back from the line's end to the last separator byte. That byte can be the trail byte of a double-byte character, which is probably wrong now that words are meant to be whole GBK text. `RoundTrip` likewise accepts that a writer leaves out any word that is not plain, so the harness never demands that what was read can be written back.

The reader, `ReadDictionaryLines` and `SaveBackupFile` now take a code set. The rules have tightened. A main file either passes a whole-file check or stops at its first bad line. A user line is kept only if its code and word are usable for that code set. The fuzz target has to follow all of this. If it keeps the old loose expectations, it passes while checking nothing new, and it breaks against the changed signatures.

I will have the model drive the same line checks the library uses. For main files that is `MainFileCheck`, fed line by line and told whether each line had its LF; the model stops when it no longer passes. For user words that is `IsUsableLine`. Re-deriving "code keys of this code set" and "plain GBK" inside the fuzzer would mean a second copy of those rules that could drift. The model still has an independent part, and that part is what the target really checks: line splitting, CR trimming, leading spaces, where the code ends, where the word starts, and the clipping of fields. To keep `CheckPlain` from trusting the shared predicate alone, it also checks every word byte directly: each must be at least 0x20 and not 0x7F.

Several edge cases need care. An overlong line is handed to the main check cut to `kModelledLineLength`, because that is what the reader keeps. For user words an overlong line is simply skipped. The CR trim now has to guard against `length` being zero, since empty lines no longer return early. A user line of only spaces is skipped before any separator search. The word start comes from a new `ModelWordStart`, which walks forward from the code and skips two bytes for a lead byte of 0x81 or more, so a separator is recognised only between characters. Main-file entries copy the code up to `kMaxCodeLength` and the word through `WholeCharacters` up to `kMaxWordBytes`. A line with no separator gives a code and an empty word.

The config gains `codeSet`, chosen from the seed's parity between `kCodeSetPrimary` and `kCodeSetSecondary`, so both sets get fuzzed across inputs. `RoundTrip` passes the code set through to the user-file name, the save functions and the reread. `SaveBackupFile` now returns a result whose `written` field and `leftOut` list I check. Any word read from a backup line must fit one, so `leftOut` must be empty. The old `Plain` helper and the `IsPlainWord` use go away.

The test now pins exact agreement everywhere. `read` must equal the model's count, and every entry must match byte for byte, with no "complete" escape. Every user word must satisfy the rules and contain no control byte. In the round trip, `readBack[i]` must equal `wholeTable[i]` for every `i`, with an empty entry right after. The existing guard-entry checks and the whole-versus-chunked comparison stay as they are.